The lint check over the default system's module list is slower than it needs to be. Each call reads every module file twice: once for the per-module checks and again to collect the alert numbers its rules name. It also reads alert.001 from disk every time it runs, even though the library does not change while the tests run. I want each module read once per lint pass and alert.001 read once per run. The faults reported must stay the same, including "alert N not in alert.001" for rules that name an alert number missing from that file.

Right now `lintFaults` walks `d.modules`, skips missing ones, and calls `readModule` for each to check the first comment, groups and so on. Afterwards it calls `alertNumbersUsed(d)`, which walks the same list again. It dedupes names with a `seen` set and calls `readModule` a second time to pull columns 12–14 of each Rule line. Every module gets parsed twice. Then `alertFileEntries()` re-reads alert.001 on every call, which adds up across many tests.

The fix is to take the per-module part of `alertNumbersUsed` and turn it into a helper that takes an already-read `ModuleFacts` and adds to a caller-owned set. `lintFaults` calls it right after its own `readModule`, so the facts are reused. I prefer this to caching `readModule` results, because it needs no new state and keeps the loop in one place. For alert.001 I make `entries` a function-local static. That is only sound on the assumption that the library doesn't change during a test run, and the code comment should say so. If a test ever edits alert.001 mid-run, it will see stale entries. That probably needs a look across the tests.

There are edge cases. Duplicate module names are now read once per occurrence rather than deduped, but the numbers go into a `std::set`, so the result is the same. Missing modules hit `continue` before the alert collection, so they contribute no numbers. The old helper called `readModule` on them unconditionally, so I should check that nothing depended on that. The "missing" fault itself is still reported. Callers of the old `alertNumbersUsed` elsewhere would need updating. A test should pin down that a rule naming an alert absent from alert.001 still yields the "not in alert.001" fault, and that alert "0" or a blank alert field does not.